The object scene renderer test builds its own text .ddd file of textured white squares, one square per frame, to put on screen. Other object tests need the same kind of file. Keeping a private copy of the format in this one test risks the copies drifting apart. The square-frame file text should come from the shared test fixtures, so that every test uses one definition.

Today `ObjectSceneTest::SquareFile` writes the whole .ddd text inline with an `ostringstream`. It writes the "DDDA 1.1" header, four texture coordinates and a single white face indexed 0..3. Then come the frame count and, for each x in `xs`, four vertices from (x-1, -1, 0) to (x+1, 1, 0) with normal (0, 0, 1). That text is not tied to rendering. It belongs with the other object-file helpers in the shared fixtures header, next to `SquareStrip`. So I want the text built there by a free inline function, `SquareFramesText(xs)`, that returns a string. The test then keeps only the job of writing a file: it gets the path from `PathOf(name)`, streams the text into an `ofstream` opened in binary mode, and returns the path.

The fixture has to produce exactly the same characters, including how floats are formatted, or the screen-coverage comments near (118, 79)–(202, 161) stop holding. So I move the stream code over unchanged. This test no longer needs `<sstream>`, but it does need to include "gfx3d/object_fixtures.h", and the fixture header gains `<sstream>`. The existing render assertions pin down that the behaviour is unchanged.